The accessibility layer of the grid and the child widgets that draw its header, body and footer all depend on the full grid control class. They are tied to one concrete, heavy widget. That makes them hard to exercise on their own, and hard to reuse if the grid's internals are split up. I want the screen-reader table, with its hooks and geometry helpers, to work against a narrow view of the grid: what a host offers to its parts, not the whole control. Screen readers must see exactly the same table as today.

Today CTableAccessible takes a CTableCtrl pointer in its constructor and stores it in m_ctrl. Its static hooks and geometry helpers also take a CTableCtrl: ViewUpdated, RowsDeleted, RowsReset, SelectionChanged, FocusIn, Detach, VisibleColumnCount, GridColumn, TableColumn, CellRect and Find. Ctrl() static_casts widget() back to CTableCtrl. The helpers reach for only a handful of things: Geometry() for display order, visibility and column lefts, IsValidColumn, GetColumnWidth, GetRowCount, GetScrollX, Header() and SetAccessible. CTableCtrlWnd, the base of the header, body and footer, likewise holds a CTableCtrl reference just to call back into its owner.

I will introduce a host abstraction, CTableHost, that the control inherits next to QWidget and CTableCtrlInterface. It exposes the owning widget through Widget(), the program-facing table through Table(), plus Geometry(), Header(), the scroll offset and SetAccessible. Every CTableCtrl in this header and in CTableCtrlWnd becomes CTableHost, and the forward declaration follows. I will not hand these parts CTableCtrlInterface directly, because that interface probably lacks the geometry, header widget and scroll position the accessible needs. I will not keep the concrete class behind a forward declaration either, since that removes no dependency at all. A separate host lets the control keep its CTableCtrlInterface unchanged while its parts see only what they use.

Because CTableHost is not a QWidget base, a few spots need care. The constructor must pass &ctrl->Widget() to QAccessibleWidget instead of the pointer itself. Ctrl() can no longer static_cast from widget(), because the host is a sibling base, so it has to dynamic_cast. That returns null for a widget that is not a host. The factory already filters on isWidgetType and then dynamic_casts to the host type, so only grids reach the constructor. Calls that used to sit on the control directly, such as GetRowCount, IsValidColumn and GetColumnWidth, go through Table(). The implementation file then has to include the headers for the geometry, selection, cursor, header and table displays it used to get through TableCtrl.h. Detach still clears m_ctrl, so nothing reaches a grid that is going.

The header also has to change on the control's side: CTableCtrl gains the new base, and MoveColumn now overrides a virtual. The column width getters move inline onto m_geometry. CTableCtrlWnd's constructor and its Ctrl() return the host. Anything that subclasses CTableCtrlWnd and relied on Ctrl() returning the concrete control needs a look, and probably a cast or a new host method.

Tests should pin down that the table keeps its shape. VisibleColumnCount must skip hidden columns. GridColumn and TableColumn must round-trip in display order and return -1 for hidden, invalid or negative columns. CellRect for row kHeaderRow must be measured against the header widget, offset by the scroll position. The factory must still produce an interface for a grid and none for a plain widget, and after Detach the hooks must do nothing.